Our in-memory COM stream carries its own boilerplate: a hand-written QueryInterface that also answers for ISequentialStream and IAgileObject, so WebView2 can read it on any thread, plus fixed stub results for Commit, Revert, LockRegion, UnlockRegion and Clone. Any other IStream wrapper we write has to copy all of this by hand. If one copy forgets the agile answer or returns different stub results, streams behave differently across threads. I want that common COM behaviour defined once and shared, with no change to what callers of the memory stream see.

Today TMemoryIStream derives from TComObject<IStream>. It overrides QueryInterface so that a non-null out pointer, asked for ISequentialStream or IAgileObject, gets the object back. For IAgileObject it hands back the IUnknown pointer, and for ISequentialStream the ISequentialStream cast. It then calls AddRef and returns S_OK, and any other request falls through to the base. It also hard-codes Commit as S_OK, Revert and Clone as E_NOTIMPL, and LockRegion and UnlockRegion as STG_E_INVALIDFUNCTION. None of this depends on the memory buffer. It is simply what an agile, thread-free stream has to say. Keeping it inside this class invites drift the next time we wrap a stream.

I'll move it into a shared TAgileStreamBase in platform/agile_stream_base.h and have TMemoryIStream derive from that. The class then only implements what is really about memory: Read, Write, Seek, SetSize, CopyTo and Stat over target_. I prefer a base class over a macro or a free helper for QueryInterface, because the stub methods are virtual overrides anyway and a base covers both at once. This follows the same idea as folding the message-window setup in UiThreadQueue into a shared creator.

The base has to keep every detail. IAgileObject must still resolve to the IUnknown identity, the null-pointer case must still reach the ordinary lookup, and each stub must return the same HRESULT as now. The stubs sat inside an #if block that ends before the private section. The base needs the same guard, or a build that leaves the block out picks up methods it never had. The Owning and Borrowing factories still return ComPtr<IStream>, so callers don't change. Tests should check that QueryInterface for IAgileObject and ISequentialStream succeeds and yields the same IUnknown identity. They should also check each stub's HRESULT, and that Read and Stat on an owning and a borrowing stream work as before.